The C++ sources are not laid out consistently. Some long lines run past the column limit. Some short ones are wrapped for no reason. Some short switch cases span two lines, and wrapped operators sit at the start of the line in some files and at the end in others. I want the whole codebase brought into line with the project's formatting style, with no change in behaviour, so diffs and reviews stop carrying layout noise.

In the image-reading file, the layout follows no single rule. The fetch_image_block definition is wrapped across two lines even though its signature fits within the column limit. In stretch_end, the default case puts its return on a separate line. In read_image_pass, the AheadBlock initializer and the is_known condition both run past the limit. Other files have the same problems. The benchmark's fwrite comparison is too long. The comments on the CardDetection members are aligned to different columns. The folder cache code puts || and + at the start of continuation lines. The tests have long expressions on a single line. I take the cause to be the formatter configuration not being applied across the tree. The fix is to run that one configuration over every file, not to patch individual lines by hand.

The result I expect is a column limit of about 120. Wrapped binary operators go at the end of a line, and continuation arguments align under the opening parenthesis. Short case labels stay on one line. Too-long brace initializers in the test's case list put one element per line. I will check that only whitespace and line breaks move, with no token changes and the AheadBlock fields in the same order, so there is nothing to test beyond confirming that the build and the existing tests pass unchanged. Any file missed by this pass probably still needs a look.